Loading a timesheet CSV today means handing the whole file's text to the CSV format at once, so very large files must be held entirely in memory. Such files should be readable a piece at a time, with exactly the same result as a whole-file load. That includes the definition block and header, values containing quoted line breaks and doubled quotes, blank lines, CR LF, bare CR and bare LF line ends, a leading UTF-8 byte-order mark, and raw Windows-1252 text. Records must never be split or lost at the edge of a piece.

Right now `LoadFromString` does everything in one pass over the full text. It builds a `CsvRecordReader`, skips a UTF-8 byte-order mark, reads an optional file-version marker and the definition block, and adopts those definitions if the table has none. It then reads the header line into a column-to-field `targets` map, opens and empties the table, and appends every remaining record. Nothing in that flow can stop partway and resume later, so a caller that wants to read a file in pieces has no entry point.

A piecewise reader needs three things from the format. It must be able to read the preamble once and remember the targets. It must be able to load a run of data-only text using those targets. And it must know where complete records end inside a raw byte piece, so that the next piece starts exactly on a boundary. I'll move the preamble logic out of `LoadFromString` into a shared helper, and move the per-record append into another. That way the whole-text load and the split load run the same code and cannot drift apart. The helper counts how many records it consumed. A caller can then turn that count into a byte offset by looking up the matching entry in the record ends.

Splitting pieces on raw newline bytes is tempting, but it is wrong. A quoted value can contain CR LF, and `Next` deliberately keeps line breaks inside quotes. So the boundary finder will drive the same `CsvRecordReader`. The reader needs two small additions. One reports its byte position after a record. The other reports whether that record ended with a line break or simply ran out of text. When the piece is not the last, a record that ran out of text, including one stopped inside an open quote, is cut off and must be left out. When the piece is the last, it counts. Because `Next` skips blank records, a record's end offset already includes any blank lines before it. Blank lines at the very end of a non-last piece produce no end, so the caller has to treat an empty result as "grow the piece", or as "done" when it is the last piece.

The byte-order mark check must happen only at the file's start. A later piece could begin with those same three bytes as real content, so the reader takes a `file_start` flag that defaults to true. Existing callers keep their behaviour. The reader only ever looks at ASCII bytes (the separator, the quote character, CR, LF). That means raw Windows-1252 bytes split at the same places their UTF-8 conversion would. So I can find ends on the raw bytes and convert only the prefix up to the last end.

The header load keeps the existing behaviour: it creates the table if it is inactive and empties it. The rows load empties the table, appends the records, and leaves the cursor on the first row, so a caller can walk the records alongside the ends. One caveat applies to the record count. When the piece is not the whole file, the count can exceed the number of complete records, for example when the header is cut off. The caller should then read a larger piece rather than trust the offset. The header declaration also needs `<vector>`, and the timesheet source has to adopt these calls.

The tests should compare a piecewise load with a whole-file load at several piece sizes. A one-byte piece cuts every record, and a mid-size piece cuts only some. The file should start with a BOM and contain a quoted value with an embedded CR LF and doubled quotes, blank lines, a bare CR line end, a bare LF line end, and Windows-1252 characters. The tests should check shift counts, starts, hours and every column's raw value.